Two statements in the curve code run past the project's line-length limit, probably 100 columns: the one that picks the flattening `step` in `PiecesOf` for `TBrimlight_Shape`, and the `same` lambda in `Curve_StrayStretch`. They should be wrapped to fit the limit with no change in behaviour, so the formatter stays clean.

Both statements are too wide for the column limit. `step` is `std::max(kCurveStep, chords / kMaxCurvePieces)` when `chords` is finite and `kCurveStep` when it is not. `same` compares two `TPoint_Record`s by exact equality of `X` and `Y`. Neither rule has anything wrong with it; only the layout does. I will wrap them the way the formatter would. The `step` initializer moves onto a continuation line after the `=`, and the lambda body gets its own line. That keeps the next formatter run from rewriting them again. A test case in another file has the same overlong-line problem and gets wrapped the same way.

I could shorten the lines by renaming things or by splitting the ternary into an if/else. I won't, because either one touches logic where only whitespace should change, and it makes the change harder to review. Behaviour is unchanged. The finite check and the exact comparison stay as they are. No new test is needed. The existing curve tests should still pass, and a format check run over the file should come back clean.